Scanning a folder tree costs more system calls per file than it needs to. Before opening a file, the scanner asks the file system for its type, even when the folder listing has already said it is a regular file. Then, once a file matches, it queries the file's size, times and attributes a second time by path. On large trees, or on network and slow file systems, these extra lookups add up. I want files the walk already knows are regular to be opened without the separate type check. The facts shown for a matched file should come from the open file itself rather than a fresh query by path. A file swapped for a pipe or device in the meantime must still be refused.

Right now TFileScan::Run calls reader.Open(path_), and ReadOnlyFile::Open does a statx by path for the type, then an openat, then an fstat on the descriptor to check the type again and keep the size. The first time CountMatch or FinishFile finds a match, it calls platform::fs::QueryFile(path_), which looks the file up by name once more. For a matched file that is three lookups where one would do. The directory walk has usually seen the entry type already, so the path statx repeats work, and the later QueryFile can even describe a different file than the one that was read.

My plan is to carry whether the folder listed the entry as a regular file from the walk into ScanFile and on to TFileScan, then to TFileReader::Open and ReadOnlyFile::Open. When that is true, the pre-open type check is skipped. After opening, one statx on the descriptor with AT_EMPTY_PATH asks for the basic stats plus birth time and keeps the result. TypeError is still run on that result, so a file swapped after the listing is refused. O_NONBLOCK on the open keeps a swapped-in pipe from blocking. TFileScan keeps a pointer to the live reader while the file is open, and when it records the file node it builds Facts from the reader, using the name part of the path. I am not just caching the QueryFile result, because asking the open descriptor is what makes the facts describe the file that was actually read.

The scanner and the pipeline have to pass the flag along. In TFileScanner, the prefetched list now stores path and flag, and it is kept even when running on one thread, so ScanOnThisThread can use it. It trusts an entry only when its index and path match the working list. Entries added later in ScanWithWorkers default to false. A test should check that a listed-regular file that has become a FIFO is still refused with kNotRegularFile. It should also check that a matched file's size and times equal what was seen when it was opened.